The picture tests have two gaps. The hostile-values test drives one long-lived instance through rotating mixes of values. It never creates an instance's targets with every parameter at a single hostile value. It never feeds a picture that fills its texture exactly, and it never tries the value 1, which picks real options. Separately, nothing checks the direction of the relief lighting, so a relief lit from the wrong side would still pass. I want both covered: every hostile value must still give written, valid premultiplied pixels, and the relief must light the subject from the upper left.

Today HostileValuesGiveValidPremultipliedPixels creates one instance and one StructuredInput, a 160 by 90 picture inside a 256 by 128 allocation. Over n frames it sets parameter i to values[(i + k) mod n] and then runs a last frame at the defaults. Before each frame it clears the output to white at alpha 0, so an unwritten pixel counts as invalid. That schedule is good for NaNs carried through temporal targets. But targets are only ever created under the first frame's mix, so no instance ever builds its targets while every parameter holds the same hostile value. The whole test also only ever sees the larger allocation. The table lacks 1.0, which selects "Red", "Full" scale, and debris on with "Auto".

I'll turn the body into a loop over two schedules, each with its own output and input and its own SCOPED_TRACE. The first creates a fresh instance per value, sets every parameter to that value, and runs two frames, at 1.0 and 1.02 seconds. The first frame creates every target under that value, and the second runs the temporal passes on what the first left behind. This schedule uses an input that exactly fills its texture. The second is the existing rotation on one instance with the 256 by 128 allocation, ending at the defaults. I'll add 1.0 to the table and fix the comment about which options the values pick. The validity check becomes a lambda that takes the instance, so both schedules share it.

Creating and destroying an instance per value could mean the shared GL programs are compiled and freed each time, probably because they live only as long as some instance does. So I'll hold a keeper instance for the whole test, which makes the short-lived instances cheap and stable. I'd rather not reuse the rotating instance for the per-value cases: the point of that schedule is target creation under the value, which a reused instance doesn't reach.

The relief test needs a subject whose slopes point in known directions. I'll draw a grey premultiplied disc centred in the frame, opaque within 0.2 picture heights and fading to zero at 0.4. I'll make the blocks flat, with height 0 and cell 20, put the band off the picture with At(9.99f), and set inertia to 0. Each pixel is then compared against itself at Volume_3D 0 and 1 after RunStillFrames, so the block pattern cancels. Only ring pixels that are fully opaque in both frames count, and only where the flat red channel is at least 20, to avoid dividing by near-black. Each pixel is assigned to a flank when its angle is within 40 degrees of that flank's direction. The angle is taken with the row index increasing upwards, probably matching how ReadPixels returns rows bottom first. The per-flank mean of the lit over flat RGB sums is what gets checked.

For the thresholds I'll require the left and upper flanks above 1.05 and the right and lower below 0.95, each with more than 100 pixels so a bad mask can't pass vacuously. Occlusion at the outline darkens every flank a little, so the margins around 1 stay modest. Lighting from any other quarter puts at least one flank on the wrong side of 1, so the test pins down the direction itself, not just a change in brightness.

This needs <algorithm> and <cmath> for min, max, lround, hypot, atan2 and remainder. The host-boundary suite drops its lifecycle and GL-state tests, which move to the frame suite. Its header comment should then say that valid pictures under hostile values belong to this picture suite.